Every test fixture and the fuzz harness keep their own list of global state to reset between runs. The profile plot test has to remember to reset the profile scaling state by hand. Lists that drift apart leave state leaking between tests. I want one place to start a fresh run that always covers everything.

Right now ProfilePlotTest resets profile scaling in its own constructor and destructor by calling resetProfilePlotState. It does this because PlotTest only calls resetPlotLayer and resetDialogue. The fuzz harness has yet another list in freshRun. Each piece of state is reset only where someone thought to add it. Profile scaling now registers its reset through registerRunState, and PlotTest derives from FreshRunTest. That should let a single run-state reset clear it on both sides of each test, so the hand-written constructor and destructor here can go. I prefer this to adding resetProfilePlotState to PlotTest, which would just grow another list that can fall out of step.

PlotTest's header no longer pulls in plot_device.h or dialogue.h. This test uses the plot device, so it has to include plot_device.h itself, and the other plot tests need plot_device.h too, some also dialogue.h. A test should check that the scaling set by one plot does not carry over into the next test's automatic limits. I still need to confirm that FreshRunTest actually runs the registered resets before and after each test.